The if/else branches in GuardedReader's String and Take methods put their statements on the same line as the condition. That is hard to scan and probably breaks the project's formatting style. They should be reformatted without changing what the reader does.

Today String clears the output when the reader is still ok and the store lacks the name. Otherwise it passes the result of ReadString to Take. Take does nothing once ok_ is false. It copies the value when one is present and clears ok_ when it is not. Both methods cram each branch onto the condition's line. The two-branch form in String, with a compound condition, is especially easy to misread. I am only moving each branch statement onto its own indented line under its if or else. I am not adding braces or restructuring the logic, so the change stays minimal and the control flow stays exactly as it is.

The edge cases must behave the same as before. When ok_ is already false, String still calls ReadString and Take, and Take returns early. A missing name clears the output while the reader is still ok. A present value that is not a string still ends the reading. No other code needs to change. The existing tests of this reader should pass unchanged. A test worth keeping covers the three String outcomes: missing name, valid string, and wrong-typed value, together with the Ok() result for each.